The fuzz checks cover only the older image decoder, which hands back one RGBA8 image. Texture files can now be PNG, TGA or DDS, and DDS files carry their own mip levels, possibly S3TC-compressed. The fuzzer should hold the texture decoder to its promise. A refusal should name the file and leave nothing behind. Accepted levels should lie inside the bytes held and expand to pixels of the right sizes. Malformed textures must not slip through unchecked.

Today the fuzz helpers have decodeAndCheck. It runs decodeImage and, on refusal, requires an empty image. Nothing checks what decodeTextureImage hands back, though decodeImage now runs through it, and that is where the new risk is. A DDS file is kept as its own bytes with an offset and a level count, so a header can claim more levels than the file holds. I'll add decodeTextureAndCheck alongside decodeAndCheck.

On refusal it requires the message to start with "texture.img: " and carry text beyond it, and it requires the texture to hold no levels or bytes. On success the level count must be between 1 and 15. Summed over the levels, each side given by levelSide and each size by levelBytes in the stored format, the total must fit within bytes.size() minus offset. I check offset against the size first so the subtraction cannot wrap. Then expandBlocks must leave the format as Rgba8 with at least the expanded RGBA8 total after the offset.

Last, the same input goes through decodeAndCheck. That covers decodeImage, which now takes level 0 out of a texture, and its refusal contract. The fuzz target that calls this helper probably still needs wiring, and I still need to look at how levelSide and levelBytes are declared for the fuzz namespace.